In the series summary built by MainWindow_Quenby::_bilanSerie, the text for each issue is computed twice with the same ternary, once for the done/failed list and once for the full list. I want it computed once, so both lists cannot drift apart if the format ever changes. Output must stay exactly the same.

Today the loop over issuesSerie builds two lists per Issue. It picks faites or echecs depending on whether i.echec is empty and appends a string. It then appends to toutes a string made by the identical expression: i.echec if set, otherwise numero, a space and etat. The duplication is harmless now. But anyone who changes the wording in one place and forgets the other would make toutes disagree with faites and echecs. It also builds the same QString twice per issue.

I'll compute the line once into a local const QString and append that value to both the chosen list and toutes. Keeping the existing ternary that picks the target list keeps the change minimal, and I don't need to restructure it into an if/else. Behaviour is unchanged, including the early return when echecs is empty. A test should check that, for a mix of successful and failed issues, toutes holds exactly the union of the strings in faites and echecs, in loop order.